Loading large XML documents spends more time than it should in the low-level scanning loop. Most attribute values, most runs of text between tags and most element and attribute names are only a few bytes long, yet each one pays the full cost of a general library search or comparison call. Reading a file also copies the whole decoded text when no conversion was needed. Parsing should get faster on these typical documents, with exactly the same results, diagnostics and positions as today, including for unterminated quotes and trailing text with no further tag.

Right now `CXmlDocument::Parse` finds the next `<` after text, and the closing quote of a quoted value (with or without a preceding name), by calling `std::memchr` over the whole rest of the buffer. It turns the result back into an index, or treats a null result as "ran off the end": it breaks out of the loop, and in the quote cases sets `p = n` first. `EqualNames` does its case-sensitive compare with `std::memcmp`. These are all correct. But the spans involved are usually tiny, so the call overhead and setup of memchr and memcmp dominate the actual work. They run once per value, per text run and per name lookup, which makes them the hot path.

I want one small helper that scans the first 16 bytes inline and only falls back to memchr when the span is longer. It returns `n` when the byte is missing, so every quote site collapses to "search, stop if `p == n`, otherwise step past the quote". That keeps the old end-of-buffer behaviour exactly: the old code also left `p` at `n` and broke out. I prefer this to hand-rolling a loop at each site, which would duplicate the bound logic three times. I also prefer it to a plain byte loop with no memchr fallback, which would regress on long text nodes or large values. For the non-ignoring-case branch of `EqualNames`, the sizes are already known to match, so a simple loop replaces memcmp. The ignore-case path through `EqualNamesIgnoringCase` stays as it is.

The edges I need to get right: `from` can equal `n` (a quote as the last byte), where the inline range is empty and the helper must return `n` without calling memchr with a zero or negative length. When the inline window ends exactly at `n`, it must also return `n` rather than search further. Past that, memchr gets `n - inlineEnd`, which is then positive. Separately, in the codec, `Decode` copies `data` into `text` even when no conversion happened. Passing the original byte string as an owner lets it move that buffer and erase the leading prefix when `data` is its tail, for example after a byte-order mark. That only applies when `data` really ends where the owner ends, and `Read` has to pass `&bytes` for it.

Tests should pin down that output and diagnostics are unchanged. They should cover values and text runs of 15, 16, 17 and many more bytes, a quote that is never closed, and a quote as the very last byte. They should also cover trailing text with no `<`, a value without a name, and names that differ only in case under both case settings. For the codec, reading the same content with and without a byte-order mark should yield identical text.